A client reading a reply from the application server rejects any response line over 1 MiB as an invalid request. Legitimate replies can be bigger than that, for example a day's bookings with long references, so such calls fail even though the server answered correctly. The client should accept much larger responses. Requests should keep the existing 1 MiB limit.

Right now `parseLine` checks every line against `kMaxLineBytes`, which is 1 << 20. On overflow it reports "line longer than 1 MiB" with whatever code the caller passes in. `parseResponse` calls it with `code::InvalidRequest`, so responses are held to the same 1 MiB cap as requests. Raising `kMaxLineBytes` itself would also loosen what the server accepts from clients, and I don't want that. Instead I give `parseLine` a `maxBytes` parameter that defaults to `kMaxLineBytes`, which leaves the request path unchanged. I also add a `parseResponse(line, maxBytes)` overload. The one-argument form forwards with `kMaxLineBytes`, so existing callers behave as before. Because the limit is no longer fixed, the error text now states the byte count it was given.

The header gains `kMaxResponseBytes` of 64 MiB, and its comment has to mention the size failure. The client connection code probably needs to pass that limit, and its socket reader likely has its own buffer cap, which I still need to check. The comparison stays strict, so a line of exactly `maxBytes` bytes passes. Tests should cover a response just over 1 MiB that parses with the larger limit, rejection at `maxBytes + 1` with `InvalidRequest`, and the one-argument form still rejecting above 1 MiB.